Version file lists are now written and removed through a background writer, but the FTP version remover still reads a version's file list straight from disk. If a write or removal of that list is still queued, it can read a stale, partial or missing list and rotate versions wrongly. Readers should see the list as it will stand.

Today FtpVersionRemover::written gets the list path from modGeneral::VersionListPath and reads it with platform::fileops::ReadWhole. If the read fails, it reports that the version's file list is missing. Otherwise it parses the text with ParseVersionList and checks each listed path against the version's files, using the ".zip"/".bf" suffix. Writes and removals of version lists now go through the queued writer: RemoveVersionList queues the removal, and QueueVersionList queues a rewrite. So a plain read here can race a pending operation on the same path. It might see a list that is about to be removed, or miss one that is about to be written.

The restore and unzip readers are being changed to call modGeneral::ReadVersionList, which first waits for pending work on that path to settle and then reads. I use the same call here rather than adding a separate AwaitPath, so that every reader behaves the same way. The empty-path check stays first, and any nonzero read result still counts as a missing list. A test should queue a version list write and then call the FTP rotation right away. It should confirm that the list is found and that the version is judged by that list.